When a room preset names a speaker that is not installed, loading it keeps the current speaker and applies everything else, but nobody is told. The user gets no warning, whether the preset is loaded from the page or is the default preset at startup. A preset saved with no speaker chosen is treated as naming an unknown speaker, and a name that differs only in letter case is not matched. Also, when one instance in the same process saves or deletes a preset or saves preferences, other open instances keep showing stale lists and preferences. All of this should behave correctly and be reported.

Today `PresetSink::ApplySpeakerModel` handles only "None Flat" as "no speaker". Every other name goes through `FindSpeakerByFullName`. A miss calls `RearmPendingSpeaker` and is then forgotten. `LoadRoomPreset` returns only a status, so `LoadRoomPresetOutcome` has nothing to report, and `PageAlertText` returns empty for every `kDone`. There are two further gaps in the lookup. A save made before any speaker was chosen writes an empty name, and the sink treats that as a missing speaker. It also cannot match "foo" to "Foo".

The sink will use a check that treats both the empty name and `kNoModelName` as "no speaker". It will look names up with `FindSpeakerByName`, which matches in any letter case. On a miss it keeps the old behaviour, re-arming the pending speaker so the next block applies it again, and it also stores the name in an optional `missingSpeaker`. `LoadRoomPreset` gets an optional out-pointer, defaulted to null so existing callers keep compiling. It resets the pointer on entry, so an early return for a rejected name or an unread file never leaves a stale value behind. The sink's value is copied out only after `ApplyRoomPreset`. The outcome then carries the missing name and the speaker that was kept. If `SelectedSpeaker()` is empty, the kept speaker is recorded as "None Flat". `PageAlertText` can then build one sentence for tag 11 and a different one for tag 0, the default preset at construction. I'm returning this as data in the outcome rather than making the sink post an alert itself. That way construction can fold the text into its single startup alert alongside the other lines.

For several instances, the alternative is to watch the folder from each instance. That is heavier and platform-specific. The cheap signal is a process-wide `std::atomic<uint64_t>` counter, bumped by each save of a room preset or preferences and by each delete that actually removed a file. Each instance keeps `mSettingsChangesSeen`. `OnEditorIdle` compares the two only while the page is up and calls `ReadSettingsFolderAgain` when they differ. This covers instances within one process only. Other processes still rely on the page's list request, tag 13, which also calls the re-read.

The subtle part is how an instance bumps the counter without then re-reading its own change. In `NoteSettingsFolderChanged` I compare-exchange from the count this instance has seen. If nobody else has moved the counter, the new value becomes this instance's seen count and its next idle tick stays quiet. If someone else has moved it, I just `fetch_add` and leave the seen count behind, so this instance also reads the folder again and picks up the other change.

`ReadSettingsFolderAgain` first records the current count and then re-reads the preferences. It does this only when `mPrefsUnsaved` is false and the file reads cleanly, meaning `problem.path` is empty. A local change that failed to save therefore stays in force, as the page shows it, and an unreadable file never wipes the preferences out. It then marks the preset scanner stale and calls `RefreshRoomPresets` so that the scan delivers the list. The work runs under `mUiStateMutex`, with the DSP mutex taken only around the scanner.

Tests should cover these cases:
- Loading a preset with an unknown speaker yields `kDone`, the missing name, the kept speaker, and the matching alert text. This applies both to tag 11 and to the default preset at startup.
- An empty speaker name and "None Flat" produce no alert.
- A case-different name selects the real row.
- A save in one instance makes a second instance's idle tick deliver the new list.
- A save in an instance does not make that same instance re-read on its own next tick.